The Qt canvas cannot draw text labels. Pictures exported with results, such as the bands drawn for export, need short labels printed inside filled boxes: centred text in the pen colour over the brush fill, sized to the box height. Today the labels are missing from the Qt rendering, which makes the exported picture hard to read.

QtCanvas already handles lines. lineTo skips segments whose padded bounds miss visible_, applies the pen, and draws. There is no way to draw a label, so any caller that wants text in a box gets nothing on Qt. I plan to add drawLabel(x, y, height, text). It takes its width from labelWidth(text, height), so the drawn box matches what layout code measured. It returns early when height is not positive or when the box misses visible_, the same culling idea as lineTo. It fills the box with brush_, sets a plain pen from pen_.color, and draws the text centred, converted with QString::fromUtf8 over the string's exact size.

Building a QFont on every call would be wasteful, so I keep labelFont_ and rebuild it only when labelFontHeight_ differs from the requested height. The pixel size is height * 7 / 10, clamped to at least 1, so average-width letters fit the box labelWidth returns. The header needs the two new members and the declaration, and the export binding elsewhere will call this. A test should check that a zero height and an off-screen box draw nothing, that the font is reused for a repeated height, and that non-ASCII UTF-8 text keeps its characters.